The reference service accepts POST bodies, but it only counts them and optionally keeps a copy. It never checks an upload or answers with a result code. Tests of the client's upload path therefore cannot verify what the server actually received, and they cannot reproduce a slow server, a long post-upload check, a server that hangs up part way through the body, or a missing or Base64-encoded "PEMU-Error-Code". The request also shows up in the log only after the whole body has been read, so a test cannot watch an upload in progress.

What is wanted: a POST to an upload path is checked by the service and answered with its own verdict in "PEMU-Error-Code". The request query can override that verdict with `result` or `result_b64`, suppress it with `no_result=1`, pause between reads with `read_pause_ms`, delay the answer with `check_ms`, and drop the connection after a byte count with `drop_after`. The log entry for the upload should appear at once and fill in while the body arrives.

Today OnPost builds the plan, names any kept body with a static counter, and reads the whole body through the content reader, adding up the length and writing to the kept file. Only after all that does it call Record with the final length, and then Answer. Nothing looks at what the body contains, no upload-specific result is given, and since the seq only exists once the body has been read, a test polling the log sees nothing while a large upload is in flight.

The first fix is to call Record before reading, with a length of 0. Each piece the reader delivers then updates nBodyLength through m_log.Update. That makes Update a hot path, because it now runs once per piece. The linear scan in CRequestLog::Update should become a lower_bound on nSeq. That depends on m_records staying in ascending seq order, so I'll note that on the member. The kept-file counter stays separate from the seq, and I'll rename it and fix its comment so it no longer says the seq is unknown.

For upload paths, meaning wherever IsUploadPath says so and the plan has no error, I make a fresh directory with mkdtemp under the data dir. Every piece goes to a CUploadReceiver built with the configured cipher. After the read, Finish receives the announced Content-Length (-1 when the header is absent), the received length, and the FILE_NAME and COMPRESS_YN headers, and returns a verdict, the block count, whether decryption succeeded, and the stored files with their hashes. If mkdtemp fails I fall back to the data dir itself. The receiver probably reports that it cannot write there, and that fallback needs a check against its code. The record gains the upload fields, and ToJsonLines prints them only when bUpload is set.

The answer header goes through a small helper rather than through the existing error_code handling in MakeResponsePlan. That handling runs before the body exists, and the verdict is only known afterwards. The helper removes any "PEMU-Error-Code" the query already put in place, so a given result or the verdict wins over it. In the Base64 case it encodes the text and adds "PEMU_HEADER_ENCRYPT: BASE64" only if the query did not already set that header. The log keeps the result before encoding, and keeps "" when nothing is answered.

For drop_after there are three cases to get exactly right. A value of 0 means no read at all and an immediate drop. For a positive value, the piece that reaches or crosses the limit is cut to exactly the remaining bytes and the reader returns false, so the logged length equals the limit. That holds even when the limit coincides with the end of the body, which still counts as a drop. A dropped request gets no result header and no check delay, and it ends with DropConnection instead of Answer. read_pause_ms sleeps after each piece that is not dropped. check_ms sleeps after the read and before Answer, which matches the "after the body was read, before the answer" note in the plan.

Tests should pin several things. With read_pause_ms set, the logged body_length grows while the upload is still running. drop_after=N leaves body_length at N, an empty result, and no response. drop_after=0 reads nothing. no_result omits the header but still logs the verdict. result_b64 sends the encoded text plus the marker header and logs the plain text. announced is absent from the JSON when the request had no Content-Length.